The simulated Tovel driver's INI reader accepts several board files it should reject, and the cost shows up later as confusing behaviour. Today an empty value such as "address=" is quietly taken as the default. A switch value above one byte is accepted. Two present boards can answer at the same I/O address, including the case where both use the default. A trace csv path into a folder that does not exist passes the check. A file saved as UTF-16, or one holding NUL bytes, is not reported clearly. Each of these should be named as a problem with its file and line, and the load should change nothing.

Today ReadBoardKey returns early on any empty value, so "address=" or "present=" silently keeps the default. The only key where emptiness has a meaning is `fail`, which means no faults. So I want every other empty key to report "no value". That means the existing test which loads a good file with "in0=" has to change to use "fail=", or it would start failing. The switch range is declared as 0 to 0xFFFFFFFF, but the board's DIP switch is one byte, so the range narrows to 0xFF and the message says so.

Duplicate addresses can only be judged after the whole file is read, because a later line may move a board. I'll record the line where each board's section begins and the line where its address is set, where 0 means the default is in use. A check after reading compares present boards pairwise. It reports at the address line, or at the section line with "(the default)" when no address was given. The expected messages are "5: address: 0x300 is board0's too" and "3: address: 0x300 (the default) is board0's too". I'll also keep the csv line so that a missing folder can be reported against it. The test only pins the prefix "2: csv: the folder ", since the path text depends on where it runs.

Encoding belongs before any line parsing. A UTF-16 byte-order mark, or any NUL byte, should yield one problem with no line number, naming the encoding: UTF-16 for the first case, NUL bytes for the second. The test cases hold embedded NULs, so the case table's `lines` must become std::string built with explicit lengths. A const char* would cut them short. Every case still goes through the same check that nothing loads.